When reading an externally stored (off-page) column value, the reader follows the BLOB part chain without checking what kind of page each link lands on. If a damaged or reused chain points to an index page or a free page that was used again, the reader returns bytes of another value, or none, as if they were the column's data. Tablespaces whose servers always mark BLOB pages should report such a chain as corrupt. Older tablespaces, where a BLOB page may keep a stale type, must still read as before. MySQL 8's SDI BLOB pages must be accepted.

Today copyExternalParts reads each page of the part chain through readTablespacePage. It rejects the page only if it fails its checksum or other validity check, or if the part header offset runs past the page size. After that it takes the length and next-page fields at the offset and copies the bytes. The FIL header's page type is never looked at. So a chain whose next-page pointer leads to a valid page of some other kind, such as an index page, is copied without complaint. The bytes handed back then belong to another record, or the length field holds whatever happens to sit there.

The obvious fix is to require FIL_PAGE_TYPE_BLOB (10) on every page of the chain. That breaks older tablespaces, because their servers could leave a page's type as it was when they reused it for a BLOB. So the check has to depend on the format. MariaDB full_crc32 tablespaces mark every BLOB page. So do tablespaces of DYNAMIC or COMPRESSED tables, which carry the atomic-blobs bit (bit 5) in the space flags. TablespaceFormat already has fullCrc32 but does not record atomic-blobs. I'll add an atomicBlobs field with a comment saying why it matters, and set it in readTablespaceFormat from the flags, in the same branch that sets mysqlEncryption. The check then applies only when fullCrc32 or atomicBlobs is set. For older tablespaces I let the chain read on as it does now.

The accepted types need care. MySQL 8 stores long SDI records on pages of type FIL_PAGE_SDI_BLOB (18), and those chains go through the same code. Both 10 and 18 must pass. The compressed BLOB types 11 and 12 already exist as constants for the zip path, and this uncompressed loop does not need them. The check goes after the validity check, so a damaged page still reports as damaged. It goes before the header-bounds check, so a wrong-type page is named for what it is. The message gives the page number and its type, ending in "not a BLOB page", which makes the error easy to diagnose.

For tests, the fixture already builds a two-part value across pages 1 and 2 with full_crc32 checksums. From that image I'll write two more files. In one, page 2's type bytes (offset 24 of the page) become 17855, the index page type. In the other they become 18. Each page has to be resealed after the edit or it fails as a bad checksum instead. So I'll split the checksum step out of putPart into a static seal helper.

The test passes three formats built from plainFormat: plain, fullCrc32, and one with atomicBlobs set. It should check that the untouched file reads whole under full_crc32. The index-page file should be Corrupt under both full_crc32 and DYNAMIC, with "page 2 of type 17855" in the message. The same file should still read whole under the older format. The SDI BLOB file should read whole under DYNAMIC.

For the failing cases the test should also pin down that exactly the first part, kFirstPart bytes, reached the callback before the error. The check comes per page, after earlier parts were delivered, so callers see a partial value followed by a Corrupt status. The test guards that behaviour, which the existing length tests also rely on.